Switching and restarting styles leaves the program looking wrong. With a dark style kept across a restart, the contact, letter and note grids can end up hard to read against their dark ground. Going back from a "Large" style to a normal one leaves the spin box, the editable combo boxes and the grid headers with the large letters, and the planner's month calendar does not return to its normal size. Opening help can also change the main window's look or clear a grid's selection. Each of these should look exactly as a fresh start with the same style does.

Right now the style tests assume that a freshly started window's grids do not let the style own their text colour: clickingAnEntry checks that StyleOwnsColor is false on all three grids before any style is clicked. I want the opposite rule. Until the user picks a grid colour, the grids should show the style's own text colour from the very start. Only a colour the user chose should override it. So I flip that assertion and add a comment saying why.

The dark-style problem probably comes from the grids getting a fixed text colour at startup, even when none was picked. After a restart with "Dark" applied, that colour sits on the dark ground. I'll write darkStyleAfterARestartKeepsGridsReadable as a data-driven test, once with no grid colour picked and once with orange picked through Edit49. The first run saves a long last name, clicks "Dark" and stops. I then clear the application's sheet and start again, so the restart path is what gets tested and not the click path. The checks are that StyleOwnsColor equals "not picked" on all three grids. The expected text colour, either the grid palette's Text colour or orange, must have a contrast of at least 4.5 against 0x1e1e1e. More than 20 viewport pixels must be near that colour. I clear the selection first so highlight pixels don't count.

The "Large" problem looks like Qt holding on to a sheet's font size for some controls once the sheet changes: a spin box, the editable combos together with their inner line edits, and header views. Comparing against fixed point sizes would be fragile across platforms. Instead I take the fonts from a fresh start with "Air" as the reference. FontsOf collects eight fonts: SPNPRTSZ, CMBTYPE, CMBCLOSE, two headers, plus whichever inner QLineEdits exist. The test requires each font to grow under "BlackLarge" and to equal the fresh one exactly after switching back. The month calendar belongs here too. It must never be smaller than its minimum size hint, it must get taller under the large style, and it must come back to its fresh size. I use QTRY for the calendar because the layout settles through the event loop.

There is an edge case in the fix. Resetting fonts must not wipe the program's own fixed sizes. So the test also pins the toolbar's TSaveBtn at a 14 pixel font after the round trip. Whatever clears stale fonts has to leave explicitly chosen sizes alone, and the help text is probably in the same position.

For help, the risk is that showing HelpWin1 touches the application style sheet or restyles the main window, maybe by setting the sheet again, which can repaint the grid and drop its selection. showingHelpChangesNoOtherWindow covers two cases. In the first, no style has been applied yet: the sheet must stay empty, the selection unchanged, and the grid's grabbed image identical to before. In the second, "Air" has been applied, and the sheet text and the grid image must again be unchanged after ShowHelpWindow. Comparing pixel images is strict, but that is the point here: nothing visible should move.

Outside this file, the style, grid and help code need the actual fixes, and the fixture's Scripted colour answer must be usable from these tests. The new includes for HelpWin, MonthCalendar, QSpinBox and QToolButton support the new checks. The other test suites are changing alongside, with layout checks on small screens and clipboard and grid-editor tests, so I should run the whole set rather than this file alone.